The setup program is too strict about things users and their desktops routinely do. If a menu editor rewrites our menu entry, or the program file is restored from a backup, verification fails even though it is still our program, and installing or uninstalling stops. Deleting the maintenance copy also gets in the way, and there is no way to put a damaged installation back. Old setup copies pile up across upgrades and survive uninstall. Wanted: recognise our files by what they are, not by which file on disk holds them, add a `repair` command, and leave nothing behind.

Today verification ties each installed file to the exact file we created. That is why copying the program elsewhere, deleting it and renaming the copy back fails with "file identity or hash does not match; preserved", even though the bytes are ours. Shortcuts are held to the same rule, so a menu editor that writes a fresh file makes the whole installation look foreign. The maintenance folder is treated as shared. After an upgrade that brings a new setup version, the old copy stays, and after uninstall the folder is deliberately left. The helper accepts only uninstall, preflight and install, so a user with a missing program file or menu entry has no way back except reinstalling.

For the program file I want a content match to count: a file with the same bytes is still the program we installed. A file with other bytes must still be preserved and must stop both install and uninstall, as it does now. For shortcuts, a hash cannot work, because menu editors change Name and other keys freely. The meaningful question is whether the entry still starts our program. So I read the Exec key back out of the entry and compare the program it names against the installed path. A renamed entry that still runs our program is carried over on upgrade and removed on uninstall. An entry the user pointed at another program is not ours. It stops an install, as any unexpected change would, while uninstall leaves it untouched and still finishes removing the rest.

Reading Exec back means the quoting and escaping that build the entry and the parsing that undoes them should live together, in their own header. The parser has to survive what editors produce: CRLF line ends, spaces around the equals sign, comments and other groups such as a [Desktop Action] before [Desktop Entry], and arguments after the program. It should only consider the [Desktop Entry] group. A missing Exec or a quote that never closes yields no program rather than a guess. A round trip through the generated text must return the original path, including the awkward characters %, ", $, ` and backslash. While I am there, the generated entry declares Version=1.0 and gains Icon=tarnwick and StartupWMClass=tarnwick.

Maintenance copies become per setup version, named by the hash of the setup binary. The registration names the current one. On upgrade, any copy it no longer names is dropped, and uninstall removes all of them. That makes the end state of the full lifecycle test exactly the user's emptied folder and nothing else. Uninstall must also not care if the copy is already gone.

Repair reuses the install path. The request carries a repair flag that reaches verify_installation, so missing pieces are tolerated and not treated as tampering. It must refuse with "no verified installation to repair" when nothing is registered. Otherwise it puts back the program, the menu entry with its original text and the maintenance copy, and keeps the registered display version. A later install of the same version must then verify cleanly. The command word also needs to be recognised in failure_tail's wording and in the helper grammar.

Separately, install now writes an intent record before its first change, so an interrupted run can be finished or rolled back. The test fixture therefore creates the state folder that holds that record. The tests should pin down each of these points: the single remaining maintenance copy after an upgrade, the exact leftover tree after uninstall, the restored-copy and foreign-bytes cases, the rewritten-shortcut scenario, repair, and the parser cases.